A rule line (field TAB text TAB target) is read by hand in several places with positional FieldOf calls: receive rule matching, the rejection check, deletion candidates, the sent-folder choice, and the settings dialog's own split. Each reader spells out the field numbers again, so they can drift apart. Rule lines should be read in one shared place, and every user of a rule should read it the same way.

In this file, RuleList::FirstMatch reads field 0, field 1 and field 2 of each line with separate FieldOf calls. It compares the field name against 件名 or 差出人 and returns field 2 on a match. RulesDeleteMail scans the lines for a field 2 equal to RejectTarget(). The settings dialog has its own SplitRule and RuleFields in the settings command code. They hold the target as an optional that is set only when the line has exactly three fields. The sent-folder chooser and CandidateTest repeat the same indexing. I want one reader in the rule_lines module, next to MakeRuleLine, since that is where the line format is already described. ParseRuleLine returns field, text and target, with missing fields empty, plus a complete flag that is true for exactly three fields.

The flag keeps the dialog's behaviour, which selects a target only for three-field lines. I use a bool rather than an optional target because matching code wants a plain, possibly empty string, the same as FieldOf gives today. This file needs the new include. FirstMatch can move the target out of its local copy. SplitRule, RuleFields and the dialog call sites go away. Tests should pin that a three-field line is complete with the right target, and that two fields or four fields are not complete.